The fast road for point lists, both the parallel conversion and the traced one, only handles lists in millimetres written in the default plot-unit form. A run that asks for the current form, in nanometres, or that names another list unit, cannot get the fast road's speed with output that matches what the careful reader would write. The fast road should honour the run's list unit and plot format: the same flashes, in the same form, as the slow road, with or without tracing and in every worker. Tests should confirm that the two roads agree.

Today `convert_traced_lines` calls `read_fast_points` with the default reading, which is millimetres to plot units. It then writes each record with `PlotFormat::legacy`, whatever the settings say. Worker chunks and `convert_alone` go through `convert_run`, which takes only the stream and always calls `put_flash`. `write_point` handles the current form by passing `plot_units(record.x)` to `write_current_flash`, so records always carry plot units and the current form is built from them afterwards. The fast road's reading is therefore fixed to one unit, one target and one form.

I want the fast reader to take a description of the lines: the list unit, the record unit (plot units for legacy, nanometres for current) and whether to read the third value. That description travels with the chosen format. `convert_point_list` builds it once from `settings.unit` and `settings.format` and hands it to `start_parallel_conversion`, so every worker and the traced road read and write alike. For tracing I copy those lines and set `with_third`, since only the traced road needs the third value. `convert_traced_lines` takes the description as a parameter and does not rebuild it from settings, which keeps the single-threaded and parallel paths from drifting apart.

Writing goes through one templated `put_point_flash`, and the room reserved is `point_flash_room`, the larger of the two forms. I prefer a template chosen once per run over a branch per point in the batch loop. `convert_run` dispatches to `convert_run_in<format>`, and the `buffer_only` check uses the same room so a batch can never overrun. `write_point` now reserves and commits directly, with no unit conversion. I still need to check that the slow road's records in the current form are in nanometres too, because they reach `write_point` the same way. The old bool overload of `read_fast_points` stays for default-file callers.

The tests should read lists through the fast road with x and y in the first two fields, for each unit and target. They should require the same records as the slow road, and zero must never come out signed, so `is_negative` must agree with the sign of `plot_units`. Comparing the output of traced and untraced parallel runs in both forms would pin down the format dispatch.